The connect test that counts channel read requests after connecting is fragile. Every program-0 read that is not an input read gets counted as an output read, and reads outside block 0 are ignored. The test should count only genuine input and output channel reads, so other traffic cannot skew the totals.

Right now the loop over `sim.Received()` keeps a frame only if it is a `ReadRequest` with program 0 and block 0. It then uses a ternary to put every non-input frame into `outputsRead`. So a program-0, block-0 read for the system group, or for any other group, is counted as an output read. At the same time, a channel read that uses a block other than 0 is silently missed. Either case throws off the counts that the test checks.

I'll turn the loop into a guard that skips anything that is not a program-0 `ReadRequest`. Then I'll route `GroupInput` frames to inputs and `GroupOutput` frames to outputs, and ignore every other group. I'm dropping the block filter because the group check is what actually identifies a channel read. Whether reads now span more than one block still needs a look against the link code. The test should pin down exact per-group counts. I'm also including `files/ZorvanDoc.h`, which the sibling link tests include as well. That is probably needed now that the headers no longer pull it in indirectly, but I should confirm it.